When recordings are restored in place (each original renamed with its old suffix and the restored file taking its name) on a disk that cannot keep extended attributes, a run can be killed right after the decoder finishes a temporary WAV with its real sizes in its header. If the disk is then mounted again, every file gets a new number and the temporary carries only its bytes. The next run must still recognise that temporary as its own and finish every file, moving each source to the trash unchanged. If it cannot prove the temporary is its own, every later source stays behind. This case needs a test.

The foreign-disk tests already cover a temporary WAV whose bytes were not final: it is known by its token or by a fresh name. The test shim can already kill the program around its own changes to watched folders, through VELMAROD_KILL_BEFORE_EVENT and VELMAROD_KILL_AT_EVENT, and around calls such as fsetxattr. What it cannot do is stop the program at the moment the decoder lets go of a file it has written whole. At that point the header holds real sizes, so the file looks finished, but nothing else in the program has looked at it yet. For a run that dies there, the bytes on disk are the only proof of ownership.

To reach that instant, I want the shim to wrap fclose. Behind a new variable, VELMAROD_KILL_AT_WRITTEN, the wrapper checks whether the stream's descriptor was opened for something other than reading only and whether its name ends with the given text. It then calls the real fclose and only afterwards sends SIGKILL to its own process. Killing after the real close means the stdio buffers are flushed and the file is exactly what the decoder left. The read-only check keeps the kill from firing when the program merely reads the file back. I prefer this to reusing the event hooks because those are tied to the program's own changes in the listed folders, while this moment belongs to the decoder's writer.

The test forks a child that mounts a RAM disk with MountRamDisk and writes two recordings of different rates. It stores the settings for in-place restoration with the "_OLD" suffix, an empty new suffix, WAV output and delete after processing. It skips if no mount can be made, or if KeepsOwnFileMarks shows the disk keeps attributes, because then the case under test does not arise. It runs the program with the kill set to "one_TMP.WAV" and fails unless the run ended by SIGKILL.

Before going on, the test checks that what was left is really a whole WAV. The file must be at least 46 bytes, and its RIFF size plus 8 must equal its length, or equal it once kOwnFileTokenTailBytes are added for the token after the samples. Without this check, the test could pass on a half-written file and prove nothing new.

The remount is the heart of the test. The child reads every regular file, detaches the mount, mounts a fresh ramfs at the same place and writes the same names back. The names and bytes are unchanged, but each file now has another number, so any record tied to the old file's identity no longer matches. The test also starts by clearing OwnFileRecordFolder so that only this run's records count.

After the second run, the test should pin down an exit status of 0 and "Success: one.wav is the new file", and likewise for two.wav. It should also check that "cannot be told" never appears and that the disk holds exactly one.wav and two.wav outside the trash. Each source must sit in .Trash-uid/files under its "_OLD.wav" name, byte for byte as written. No own-file record may be left behind. The child writes its findings to files in a "seen" folder so that the parent can assert on them after waitpid.